When a reader falls behind until frames drop and then catches up, the read buffer frees frames and allocates them again on every round. Memory churns over long runs instead of staying flat. Once the buffer has made the frames it can ever hold, it should reuse them.

Today the read buffer keeps only two spare frames, because kMaxSpares is 2. A reader that lets the fifo fill until frames drop, and then drains it all, gives back far more frames than that. Most get freed, and the next round allocates fresh ones, growing their pixel storage all over again. I'll size the spare pool to every frame the buffer can have out at once: the fifo depth, plus the one locked by the reader, plus the one being decoded. That makes kMaxSpares equal to kFifoDepth + 2. The same churn shows up in the frame reassembler's spare limit, which is also changing, so the two should stay in step.

The test runs many rounds. Each round pushes kFifoDepth + 2 frames so that drops actually happen, then pops and recycles everything. It asserts that dropped() is nonzero. It also checks that after the first round, no frame handed out by takeSpare has zero pixel capacity. A zero capacity marks a freshly made frame, so this pins down that the pool covers the whole working set.